The wire encode/decode helpers live under a vague "utils" header and a `network::Utils` grouping. That name says nothing about what they do, and callers across server code and tests depend on it. The helpers should carry a name that says they serialize, so readers can find them and the code stays clear.

Right now this test helper pulls in "network/utils.h" and calls `network::Utils::Deserialize` to split a ReceiveJSON body into info and json, then compares the json against the pong text. The behaviour is fine. The trouble is the name: "Utils" hides that these functions are the wire serializer, and it invites unrelated helpers to pile up in the same place. I'm moving them to a header and namespace named after what they do, `network::serializer`. I'm keeping the function names and signatures, so every caller only swaps the include and the qualifier. Leaving a compatibility alias under the old name would be gentler, but it would keep the vague name alive, and the callers are all in this project.

This means every site that uses the old header or `using network::Utils::...` has to change together. That covers the server decode paths, the account data code and many tests. The include order needs fixing where the new header sorts differently. I still need to grep for any leftover references to utils.h or Utils::. No new test is needed. The existing ping/pong and relay tests already check that bodies decode the same as before.